When a file is imported under another name than its own, because the day's folder already held a file of that name, the user is never told. The import's finished status should report which files were renamed and the names they got, so the hint can show them.

Today QWFileImport::finishedStatus reports newNode, doNewFolderAction, successCount and the lost files with their reasons. Nothing in it says that a file came in under a different name. The filter is gaining a record of renamed files and their library names, kept in matching order. The status has to carry both lists so that ImportCoordinator::showHint can count a rename as news and pass it on to the hint window.

I put the two lists inside the existing guard on insertRecords_. A rename can only happen to a file that was actually inserted, so when nothing was imported there is nothing to report, and successCount already follows the same rule. I send them as two parallel string lists, not a map, because that matches how lostFiles and lostFileReasons are paired. QWFileFolderImport needs the same keys too. A test should check that one imported file meeting a name clash shows up in both lists, at matching positions, and that a clean import leaves both empty.